Column names such as gbid, SendSeq, Remark and KairanFlg are typed as bare string literals again and again: in the fuzz harness's seed table, in the data builders and in the folder-editing code. A typo in any one of them compiles cleanly and only fails when a lookup runs. Every place should refer to these columns through one shared, compile-checked definition.

The fuzz harness builds a static TMemTable with four columns. It declares them as {"gbid", Text, 40}, {"SendSeq", Integer, 0}, {"Remark", Memo, 0} and {"KairanFlg", Boolean, 0}. It then fills four rows, calling FieldByName with the same literals. Because the name appears once in the schema and again in every setter, the two can drift apart without notice. The builders and the folder-edit code repeat the same literals for header, attachment and recipient tables, including Locate("gbid", ...). I am moving all of these to named constants in the rd::field namespace, declared in store/Fields.h. The other files will refer to that header's names, such as field::kGbid, kSendSeq and kCheckDate, so the harness should use the same source.

A local enum or helper in the harness would only fix one spot. A shared header means a misspelled name fails to compile everywhere at once. Nothing else should change: the types, the width of 40, the values "a'b" and empty string, the skipped Remark on row 2, and the i % 3 Boolean all stay as they are. So the filter input the fuzzer sees is unchanged. Each constant needs to hold exactly the old spelling, case included, because FieldByName may be case-sensitive. A test should pin that each constant maps to the same column as the old literal.